The edit screens each decide in their own way whether an activation reloads the record and restarts the name editor, or keeps what the user already typed. Each screen keeps its own flag and checks its own return code. Relayouts, returns from another page and returns from the category editor therefore behave differently from screen to screen. The budget editor should follow one shared rule, so typed input survives these cases and a fresh entry still loads the budget.

Right now BudgetEditScreen::Activate loads the budget and begins editing the name field only when fullLoad_ is set and code is not kKeepEditorInput. fullLoad_ is cleared elsewhere, probably by KeepInputOverRelayout in OnShow. It is set back to 1 at the end of every Activate, active or not. The category, account and income/expense screens do the same thing with their own members (fullLoad_, showFlag_, shown_) and their own codes (kReturnFromPage, kKeepEditorInput). The rules have drifted apart. The category screen, for instance, never looked at the code when deciding whether to load. I want one question, ScreenManager::KeepsWhatIsShown(*this, code), that every editor asks. I also want OnShow to call the shared ListFromTopWhenShownAgain instead of the per-screen helper.

In Activate I compute the answer once, as load, before LoadBudget. The load of the budget header and the BeginEdit on kNameField then agree even if state changes in between. SetNumeric(false) still runs on every activation. The fullLoad_ reset goes away, because the shared state presumably owns the reset now. The member and the old helper probably need removing from the header, and that still needs a look. kKeepEditorInput becomes ScreenManager-scoped for callers. A test should check three cases. Rotating while typing a budget name keeps the text. Coming back with kKeepEditorInput keeps it too. The next ordinary activation after either one reloads the current budget and focuses the name again.